When a pulse is chosen for line 2, only bits 8-11 of the IO definition are written, and bits 12-15 stay as they were. On model 5000, bit 15 (line 3) should become the trigger's mirror whenever a pulse is chosen for line 2. It currently keeps its old setting, which leaves the configuration inconsistent.

Today Sync_Pulse changes no bits unless Is_On(Sender). When it does act, line 1 writes the full low byte: mask 0xFF, bits 0-7. Any other line writes mask 0xF00, so only bits 8-11 are replaced by the pattern shifted left by 8, and bits 12-15 are kept on purpose. That preservation is the problem. Line 3 on model 5000 lives in bit 15, and choosing a pulse for line 2 should clear it so that line 3 mirrors the trigger. With the 0xF00 mask, whatever line 3 was set to before stays in place.

I'll make both lines symmetric. Each writes its whole byte, with a shift of 0 or 8, so line 2 uses mask 0xFF00. Pattern bits 12-15 now land in IO_definition, so I need to confirm that the pulse patterns passed for line 2 fit in a byte and have bit 15 clear, or have it set only where that is intended. I should also check whether other models treat bits 12-14 as independent settings that this would now wipe.

A test should cover three things. Line 2 with bit 15 previously set ends with bit 15 clear. Bits 0-7 are untouched by a line 2 change. Line 1 behaviour is unchanged. Refresh still runs whether or not the sender is on.